Warehouse drop-downs across the app each load their list of names through a different helper: StockDocument::receivingWarehouses, PartCatalog::warehouseNames, Journal::warehouseNames and StockDocQueries::warehouseNames. The lists can drift apart in content or order. Every warehouse picker should get the same list from one shared source.

This form fills AdvComboBox1 with "所有仓库" and then appends StockDocument::receivingWarehouses, which selects W_Name from WareBasic ordered by rowid. Its header comment describes it as the receiving side of a transfer. The stock-count history tab and the transfer header call it too, while the part forms, the journal queries and the stock-doc queries each use their own warehouseNames. The open-count picker only wants "every warehouse", so borrowing the transfer-specific helper is a misuse, and the duplicated queries probably differ in ordering.

I'll move to a single Warehouses::names in its own warehouses header and have every caller include it. Once nothing calls receivingWarehouses I'll delete it and its declaration. The other per-module warehouseNames helpers still need a check before they can go. Adding a shared function is better than pointing everyone at one of the existing module helpers, which would leave unrelated modules depending on each other. The call stays inside guarded(), so a DbError still reaches the SystemInfo messages. A test should confirm that names returns every WareBasic row in a stable order (rowid, as before) and that the leading "所有仓库" entry is still there.